The serve mode and the step mode each carry their own copies of the same small pieces. Each turns a step's result into its JSON answer. Each checks the setup files and reads the board setting. Serve also builds the session-log record for a command by hand. The greeting line reads the board variable raw and falls back to "usb", while step mode validates that same setting elsewhere. These copies can drift, so a serve session and a step run could describe the same board, answer or log entry differently. I want one shared source for each of these, so both modes agree.

Today the serve loop creates a `Runner` from the panel fields and the collected popups once per session, and `answerLine` hands each parsed step to `runner.run`. It then builds the `{"ok":true,...}` object inline, or an error line from `a.why`. The step-mode file keeps its own `answerObject` that does exactly the same, only for the session log. Before a load that is not `NOFILE`, serve calls a C++ `setupFileProblem`. `helloLine` calls `std::getenv("KOVRA610_BOARD")` and reports the raw value, or "usb" when it is unset or empty. `logCommand` assembles the members `command`, an optional `step` and the raw `answer`, then calls `sessionlog::append("command", ...)`.

The problem is duplication across layers. The board setting is parsed and checked in one place and echoed unparsed in another. The answer object is written twice. The log record format lives in the serve file, not with the session log. The backend already owns the board setting and the opened port, so I take the greeting's board text from `kovra610::d2xx::boardSettingText()` and qualify `openedPortJson` there. The setup-file check goes through `sbus_setup_file_problem`, the same check the step mode uses.

I move `answerObject` into this file, outside the anonymous namespace, so both modes call one definition. It then needs a declaration in the shared CLI header. `answerLine` becomes `return answerObject(step, runStep(step, fields, popups))`. I drop `Runner` for the free `runStep` because the step mode is changing the same way, and a per-session object no longer earns its keep. I should still confirm that `Runner` kept nothing across steps that `runStep` now loses. If it did, that state probably has to live with the popups or the fields. `answerLine` now takes `CollectedPopups&` in place of the runner. `serve` passes `popups` straight through, and `<cstdlib>` is no longer needed.

`logCommand` shrinks to one call to `sessionlog::recordCommand(command, label, answer)`. It keeps the same behaviour when no log is open and the same stderr message and `false` result on failure. The edge case to keep is the `step` member, which was left out when the label was empty or equal to the command. I need to check that `recordCommand` preserves that rule and the "command" record kind. Otherwise existing logs change shape. Another edge case: if `boardSettingText` renders an empty variable differently from the old "usb" fallback, clients reading `hello` will see a different `board` value. The too-long line refusal and the quit answer stay as they are.

Tests should pin several things. The hello line should report `board` as "usb" with no variable set, and otherwise a setting that matches what step mode accepts. A serve `load` of a missing file should still answer with `ok` false and the setup-file problem, without touching the board. A successful and a failing step should give the same answer object in serve as in the step-mode session log. A logged serve command should keep its record shape, with `step` omitted when it is empty.